On Windows, locating the Spine launcher walks every PATH folder, and some of them can hang when probed. A UNC share, a mapped network drive, or a drive letter that no longer exists can stall every health request and the window for about a minute. Such folders should be skipped, while local, removable and optical drives are still searched.

Today locatorCandidates splits PATH with splitSearchPath and appends joinLauncherPath(folder, launcherName()) for every folder without condition. Each candidate is then checked, and on Windows a check against a network share or a vanished drive can block. Fixing this inside isLauncherFile would come too late, because the stall happens on the probe itself. I will filter folders before they become candidates. The rule has to be host-neutral and testable, so I am writing a pure isWindowsSearchFolderQuickToProbe that takes an injected drive-type callback, plus a thin per-platform isSearchFolderQuickToProbe. The Windows version wraps GetDriveTypeW, passing nullptr for the current drive. Linux always answers true, since its mounts behave as configured.

The UNC forms are refused without asking the callback: \\server\share, //server/share, \\?\UNC in any case, and \\.\ devices. A \\?\C:\ prefix is stripped back to C:\. A drive letter becomes a root such as "C:\", and a relative or backslash-rooted folder asks with "" for the current drive. The drive types for unknown (0), no root (1) and remote (4) are excluded. Empty card readers still get probed, which could raise the "no disk" box, so wWinMain needs SetErrorMode. Tests should pin down both the probed result and exactly which root, if any, gets asked about.